Encrypted calls between two of our own stations can only use the first-edition features. Both sides should be able to agree during setup on extras such as wideband voice and call reports, so they get used whenever both ends support them. Accepting an incoming encrypted call needs a way to say what it offers.

Today CIncomingCalls::AcceptSecure takes the address, port, password and time-out. It passes them to m_attempts.Accept with the deadline now + timeOutMs and the current time. On Done it sends the accept kAcceptCopies times. Nothing in it carries what this station can do, so an accept cannot answer a caller that asks for wideband voice or call reports. I am adding a uint8_t flags parameter after the password and passing it straight into m_attempts.Accept. The accept stays the single place that decides, because it sets a bit only when the request had it. The bits are bound into the tags, so I am not adding a separate negotiation packet that could be changed on the way.

The header declaration and Confirm, which now also reports the agreed flags, have to match. So does the outgoing side's StartSecure and AgreedFlags. CSecureAttempts::Accept probably needs the new argument too, and every caller of AcceptSecure needs updating. A test should check that an accept offering bits the request lacked still ends with only the intersection confirmed. It should also check that flags of zero behave as before.